The 24-megapixel effect render benchmark reports only timing (best_ms) and the result size. It says nothing about memory. We want it to also report how much picture memory is held at the same moment during a render, counted in 6000×4000 pictures. That way regressions in buffer usage show up next to speed regressions.

Today BM_EffectRender24MP times each W->ActionChange call until WaitRenderFinished returns. It keeps the best time and publishes best_ms, result_w and result_h. Nothing in it looks at pixel memory. The pixel pool (vg_pixelpool.h) probably already tracks how many bytes of picture buffers are alive, or can be made to. So the benchmark needs a reset before each iteration and a readout after it. I'll call ResetPixelBufferPeak() just before starting the clock and read PixelBuffersPeak() once the render finishes. Across iterations I keep the maximum.

The reset probably sets the peak back to the bytes currently held, not to zero. That way the window's source, result and spare pictures, which exist before ActionChange, are still counted, and I'll say so in a comment next to the counter. I'll scale the value to pictures as Peak divided by 4·6000·4000, which assumes 4 bytes per pixel. The pool functions probably still need to be added or exported. I also need to check that the peak is updated atomically from the worker threads, since rendering runs on the global thread pool.